The screen and window capture paths in the video decoder manage their scaler context by hand. Each capture loop holds a raw SwsContext pointer, passes its address down to the frame delivery routine, and frees it with sws_freeContext once the loop ends. That cleanup is easy to miss on a new exit path, and it is out of step with the rest of the decoder, which is moving to owned wrappers for FFmpeg objects. The capture code should own its scaler the same way, so the context is always released, with no change to how captured pictures are scaled or delivered.

Today both runLibraryCapture and runDesktopCapture declare a local SwsContext pointer set to null. They hand &scaler to deliverCapturedFrame on each captured picture and call sws_freeContext on it after the while loop. Inside deliverCapturedFrame the pointer-to-pointer is refreshed through sws_getCachedContext with the BGRA source size and the fitted RGBA size, using SWS_LANCZOS, and the function returns early if the result is null. The guard at the top also rejects a null scaler argument. That check only covered a caller passing a null address, which no caller does.

What I want is for the scaler's lifetime to belong to an owning handle. The header is gaining an include of avglue/avptr.h, and convertAndDeliver is moving to an av::SwsPtr& parameter. So deliverCapturedFrame should take av::SwsPtr& too, and the two capture loops should hold an av::SwsPtr instead of a raw pointer. Their sws_freeContext calls then go away, because the handle frees the context when the function returns. A raw pointer can no longer leak on an early return. I considered keeping the SwsContext** signature and only wrapping the locals, but convertAndDeliver already uses a reference to the owner, and matching it keeps the two scaling helpers consistent. A reference also cannot be null, so the !scaler clause leaves the entry guard. The other checks stay: null bgra, non-positive width or height, a stride under width*4, a null pool, a null decoder.

The subtle part is sws_getCachedContext. It takes ownership of the context passed in and frees it itself when it has to make a new one, and it returns either the same pointer or a new one. If I passed scaler.get() and then reset() with the result, the handle would free a context that FFmpeg may already have freed, or free the live one when the pointer comes back unchanged. The correct form is scaler.reset(sws_getCachedContext(scaler.release(), ...)). Ownership is handed to FFmpeg, and whatever it returns is taken back. I'll leave a short comment there, since the reason is not obvious. If FFmpeg returns null, the handle ends up empty and the function returns as before. sws_scale then gets scaler.get().

One edge case is a change in the source size between frames, for example when a window is resized. The cached call rebuilds the context then, and the release/reset pair makes sure the old one is freed exactly once, by FFmpeg. Another is a capture that never delivers a frame. The handle stays empty, and destroying an empty handle does nothing, as it should. The order of cleanup at loop exit changes slightly. The scaler is now freed when the function returns, after fns.destroy(handle) or duplicator.release(), instead of before. The scaler does not depend on either, so that should be fine.

Other places have to follow. The header declaration changes to the reference form. The test probe's deliverCaptured helper should keep an av::SwsPtr locally and pass it, and it no longer frees anything itself. The probe's convert helper gets the same treatment for convertAndDeliver. Any other caller of deliverCapturedFrame probably needs a look, runWindowCapture for instance if it goes through runLibraryCapture.

For tests, the existing captured-delivery probe should keep showing that a BGRA picture comes out letterboxed into the RGBA token with its timestamp kept. It would also help to call delivery twice with one handle at two different source sizes. That exercises the path where the context is rebuilt and freed, and under a leak or address checker it would catch a double free or a leak there.